The table command functions, the message-box helpers and the main window's accessors and members have Spanish names like abrirArchivo, modelo and preguntarSiNo. They sit among English code, which makes the code harder to read and search. Give them consistent English names. Menu captions, user-visible Spanish text and behaviour stay as they are.

Today the header declares abrirArchivo, guardarArchivo and borrarTabla, each taking an ExperienceTableModel named modelo. They open, save or clear the table and return a CommandOutcome. frmPrincipal connects its menu actions to them. The messages header is mensajes.h, with preguntarSiNo and mostrarError. The window's accessors are cuadricula(), modelo(), barraEstado() and dialogoGenerar(), and it has the private member functions mostrarGenerar and mostrarAcerca. I'll rename these to English: openTableFile, saveTableFile, clearTable, askYesNo, showError, grid(), model(), and so on. The header files move to messages.h and appearance.h.

The rename must not touch anything visible to the user. The Spanish dialog text "¿Está Seguro que Desea Borrar La Tabla?" stays, and so do the MNU_ action names and the frmPrincipal and Cuadricula_ names. Every include, caller and connect must follow the new names. The salidaConfirmada signal becomes exitConfirmed, so whoever connects to it probably needs updating as well. Tests that use the old accessors or signal need the same update. They should still show that a failed read leaves the previous table shown and that a cancelled clear keeps the data.